The layer tests keep the second application that takes the next port and the application that exits mid-frame as two separate test slots. Both are really one story: how applications other than the first behave with the layer loaded. I want them as a single test covering the second application and then a third that leaves with a frame in flight, destroys nothing while a window records it, and still exits normally. Every check stays as strict as it is now.

Today secondApplicationOnTheNextPort holds a QTcpServer named other on a port. It then runs a session with a CLayerConsole named console. It checks the resource lists, that unbalanced labels do not corrupt later frames, and that frames are cut to kFrameSampleBound. A separate slot, applicationExitingMidFrame, gets a port from FreePort and starts the Vulkan demo with "--abandon 1" and leak detection turned off in ASAN_OPTIONS. It opens a window with GPU_PROFILER_COMMAND_WINDOW_OPEN, pumps until three frames arrive, and requires a normal exit with code 0 within 20000 ms. I am folding the second slot into the first and renaming it otherApplications. That probably keeps the suite's per-slot overhead down and groups the scenarios under one heading.

The catch in merging is the name clash. The merged function already has a console, so the mid-frame console becomes third. That also matches the new comment, which calls this the third application. The header comment gains a sentence about the third one exiting mid-frame. Inside the body, a short comment keeps the explanation of the abandoned frame.

Edge cases follow from sharing one scope. The earlier session, console and the listening other server are all still alive when the third demo starts. So its port has to come from FreePort and not be assumed to be the next port. I am probably relying on FreePort skipping ports that are already bound, and that is worth a look. A QVERIFY failure in the second-application part now returns early, so the mid-frame part is skipped rather than reported separately. That is acceptable but makes failures a little less precise. The test must still pin down at least three frames from the abandoning demo, its finishing within 20000 ms, NormalExit, and exit code 0.